Today every profile SMS — a profile request sent to a terminal, and the profile reply that comes back — has to go through the modem on the configured serial port. Some sites already run gammu-smsd on that modem, or want SMS handled by a gateway, and the link window cannot use it. The operator should be able to choose in the communication settings that profile SMS go through a gammu-smsd gateway, identified by its configuration file. That choice should survive a restart. Requesting and saving a profile should then work the same way, with nothing sent through the modem. If the chosen gateway cannot be reached, the operator should be told so instead of the messages quietly going through the modem.

Right now ProfilePanel builds a ProfileTransfer on the ModemLine, and btSendSMS_Click hands the chosen profile file straight to that transfer's submitProfileFile. The profile request path presumably uses the same object, so every profile SMS ends up as AT commands on the port. The settings only carry port, speed, parity, data bits and stop bits. There is nowhere to record a gateway, so the panel has no way to know one was chosen.

My plan has several parts. SerialSettings gets a smsGateway path, which stays empty when the modem is used. WriteDefaultIni writes it as one extra line only when it is set, so existing Default.ini files stay byte-identical. frmCommSetup gets a modem/gateway radio pair plus a config-path field, which I trim on OK and clear when the modem is picked again. ProfilePanel keeps an SmsRoute pointer that starts as the modem transfer. When a gateway path is set, it opens a GatewayTransfer instead, and every send goes through usableRoute(). I considered simply falling back to the modem when the gateway fails to open, and I reject it. The operator picked the gateway deliberately, possibly because smsd owns the modem. So on failure the route becomes null, the route line records the error, and usableRoute shows a warning message. The route line, success or failure, is announced in txtinfo so the operator can see which path is in use. The firmware side still takes the port no matter which route is chosen.

Edge cases: a path with spaces must round-trip through the ini file. Whitespace around the path typed in the dialog gets trimmed. Going back to the modem must drop the extra line. The modem check still runs on the port, so the tests have to tell a line check apart from a real message.

The new panel test runs a real gammu-smsd through the SmsdGateway helper with zero SMS delay. It skips when the program is not installed. The clock runs fast so polling keeps up. The test requests a profile for +71234567890 and waits for BIN/1234567890.bin, which must be 260 bytes. The txtCmdInfo log must begin with the request line followed by the saved-file line. No prompts should appear. The simulated modem must never see AT+CMGS, and the sentitems table must hold 2 rows. Separate tests cover the dialog choice and the ini round trip.